Several test files each carry their own private copy of the same small helper that writes a byte string to a named file in a temporary directory and returns the path. The destination-file tests have one copy and the catalog tests another. The copies are identical and none of them checks whether the file opened or the write succeeded. I want these tests to use one shared test utility for this, so the behaviour is defined in one place, fixes reach every caller, and new tests do not paste the helper again.

This test file defines a local WriteFile(dir, name, bytes) above the fixture. It builds the path with dir.file(name), opens it with fopen in "wb" mode, fwrites the bytes, closes the file and returns the path. It never checks the FILE pointer or the fwrite count, so a failed open would crash or fail silently. The catalog tests hold the same function word for word. The shared pptest namespace already supplies TempDir, WriteDocforgeFile, BuildNumberedPdf, ExpectValidPdf and RunCommand, so a file writer belongs with those helpers.

My plan is to delete the local definition and call pptest::WriteFileBytes(dir, name, bytes) instead. It keeps the same argument order and returns the path, so every call site changes only its name. That covers SetUp building inherit.pdf, the fixture helper that writes dest.text(), and the broken.pdf and after-failure.pdf writes in AFailedPageGivesItsNumbersBack. I am not giving it a default directory or hiding it behind a fixture method. The catalog tests are free TEST functions with their own local TempDir, so a free function taking the dir works for both files. I also want a distinct name, so it cannot clash with any other WriteFile. I still need to check the shared helper's header and how it handles errors.

This file now calls WriteFileBytes with the pptest:: prefix and no using declaration. The catalog test file gets the same edit. If nothing else in this file needs <cstdio>, its include can go, but that needs a look. The same sweep of removing duplicated helpers also reaches the library code. CDestFile drops its private AppendInteger and AppendReference, and OutputEncryption its private AppendInteger, in favour of the shared WriteInteger and WriteReference. One detail there: Rotate used to be cast to uint64 and is now passed straight through. Output should be the same for the usual values.

No test should need a new assertion. The existing tests already exercise the helper, because every output file and the built source files pass through it. If they still pass and ExpectValidPdf still accepts the outputs, the refactor holds. Byte-for-byte output of the destination writer should not change. The tests that compare dest.text() with earlier text and look for the single free xref entry would not catch drift in how integers or references are formatted.